Today, writing a PostScript picture truncates the target file as soon as it is opened. If the picture then fails partway, because of a write error or because the program ends before the picture is closed, the earlier good picture of that name is lost. On a write error the user is left with a truncated file and a vague message. On an early ending the partial file is deleted. Either way the earlier picture is gone. A previous picture should survive any picture that is not completed. The message should give the reason a write failed and should say whether an earlier file was kept.

PSOPEN currently calls fopen on the final path with "w", so the old contents are gone at once. PSREC writes each record with fwrite/fputc and sets g_ps_failed on a short write. PSCLOS combines that flag with ferror and fclose. When the program ends with a picture still open, UnfinishedPicture's destructor closes the file, removes it, and notes the removal. The real problem is the destination. Because we write straight into the named file, any failure after open destroys what the user had before. Deleting the partial file afterwards does not bring the old one back.

The fix is to write the picture beside its target and rename it over the target only once it is complete. The project already has a ReplacingFile helper with begin_replace, write_replace, commit_replace and abandon_replace, so I will hold one of those in place of the FILE*. g_ps becomes a plain flag. PSREC forwards each record and the newline to write_replace. PSCLOS commits, and on failure records strerror of the helper's error in g_ps_failure, abandons, and returns false. The destructor abandons instead of removing. It then checks with std::filesystem::exists (error_code overload, so it cannot throw while unwinding) whether an earlier file of that name is still there, and words the note to match. I clear g_ps before committing or abandoning so a re-entrant call cannot act on a half-closed unit.

The open, draw, close and report sequence currently lives in the other module's write_picture. I want the failure message to carry the reason, and that reason lives in this file. So I will move the sequence here as write_ps_picture, which takes the path and a draw callback. write_picture then just wraps its writer and set_ps_mode(false) in that callback. The header gains the declaration and <functional>, and its comments need to say the file appears only when PSCLOS succeeds. The old message "the PostScript file is incomplete" is no longer true, since nothing incomplete is left under the name. It becomes "Error writing <path>: <reason> - no PostScript file written."

Tests should cover several cases. An existing picture must stay byte-identical when a new picture is abandoned through UnfinishedPicture. The ending note must name the kept earlier file when one exists and must not mention it when none does. A successful picture must replace the old file completely. A forced commit failure must leave the old file in place and produce the error line with a reason. Reopening through PSOPEN while a picture is open must still close the first one properly.